When the export runs in ingest-only mode, it reports "Archived N sessions" where N is just the number of sessions read from the logs. That number stays the same on every rerun, even when the archive already held every session. So a user cannot tell whether the run added anything. The line should still give the total read, and should also split it into sessions the archive did not have, sessions it had in a less complete state (still open, say) and now holds as read, and sessions it already held as read. This makes repeated and incremental ingests understandable.

Today ArchiveIngest::run resolves the machine name, looks up a source id for each log location and notes offset changes and zones, then flushes the session batch. It keeps no tally. The ingest-only line is built by the caller, which adds up sessionCount() over the located logs, so the figure counts input and says nothing about what the archive did with it. The batch does know how many rows it changed, through sessions.changed(). But that figure mixes inserts with updates of sessions that were open before, so it cannot give "new" by itself.

To separate the two, I read COALESCE(MAX(id), 0) from sessions before anything is written. New sessions take ids above every id already there, both under SQLite's next-row-id rule and under a server's sequence. After the flush I count the rows with id above that mark and source_id among the sources this run touched; those are the added ones. The completed ones are the changed total minus the added ones. The unchanged ones are whatever is left of the read total. Both are clamped at zero so that a race never prints a negative number. The alternative of asking per session whether its key existed before would cost a query per session or a large pre-read; comparing against a single id mark needs only two cheap queries. One gap remains: a server ingest of the same location running at the same moment can add rows above the mark, and each run then counts them as its own. I will note that in a comment rather than lock against it.

For edge cases, I reset m_counts once the file check has passed, so a run that fails after that never reports stale figures. When no sources were seen I skip the count query, which avoids an empty IN (). Source ids are numbers from the archive, so joining them into the SQL text is fine. The counts need to be exposed on ArchiveIngest through a Counts struct and counts(). The export code reads them through the archive and prints "X new, Y completed, Z already there", with singular or plural session and location wording.

Tests should pin down three results. A first ingest reports every session as new. An immediate rerun reports all of them as already there. A rerun after an open session has been closed reports that session as completed, and the total read stays the same throughout.